The fuzz target for project files has a file-local helper called `read`. That name is easy to mix up with the system `read` call, and it is shadowed by a local variable that is also called `read`, so every call has to be written as `::read`. This makes the harness fragile to build and confusing to read. The helper should have a name that cannot be mistaken for anything else, and the fuzzer's checks should behave exactly as they do now.

The helper `read(const QByteArray &, QuestDialogs &)` puts the bytes into a `QBuffer`, opens it read-only and returns a `ProjectFile::ReadResult`. Inside `LLVMFuzzerTestOneInput`, the first result is stored in a local called `read`, and `saved` also takes a parameter called `read`. The local variable hides the helper, so both calls, the first load and the re-read of the saved bytes, have to be spelled `::read`. That global-scope lookup can probably also find the POSIX `read` if some header brings it in. Overload resolution likely still picks the right one because the arguments differ, but that depends on which headers get included, and a reader can easily assume the system call is meant.

I could rename the local variables instead, but `read` and `reread` describe those results well, and the shadowing comes from the helper's generic name. So I rename the helper to `readFrom`. That removes the clash and the need for `::` at both call sites. Nothing else in the harness changes: the TooManyPages check, the `saved` comparison and the requirement that a saved file reads back Ok with the same page count all stay as they are. Any other place in the project that calls this helper still needs a look. After the rename, the fuzzer should build cleanly and give the same results on the existing corpus.